Opening a file through the disk file system is slower than it needs to be. Every open takes the Windows path apart, tidies it and looks each part up on the host, even when the engine passes back a path it found itself, which is already absolute, tidy and spelled as it sits on disk. On large projects these opens add up. When such a path names a file that exists on the host exactly as written, it should open at once. Any other path, such as one in a different case or one still holding "." or "..", must resolve just as it does now.

Today AtFile turns every Windows path into a TWinPath through Absolute. It rejects a path with no parts or with a NUL, finds the drive's host root through Root, and then resolves the parts one by one. That resolution, with its walk keys and tidying scratch, is probably the expensive part. Paths that come back from the engine's own lookups already have the exact host spelling, so for them the lookup work is wasted.

I'll add a fast path at the top of AtFile. A helper accepts only an absolute path of the form "X:\..." with an uppercase drive letter that Root maps. No part may be empty, since that would mean a doubled or trailing backslash. No part may be "." or "..", and none may end in a dot or a blank, because Windows drops those and the host would not. A forward slash, a colon after the drive, or a NUL also sends the path to the slow route. The helper builds the host path from the root, adding a '/' if the root lacks one, and swaps backslashes for slashes only in the appended tail. I call open_host on the result. If it succeeds, or fails with anything other than ENOENT or ENOTDIR, I return that result. Otherwise I fall through to the existing resolution, which handles case differences and the rest unchanged. This is cheaper than teaching Absolute or the walk to short-circuit, because nothing gets split or allocated per part. Errors such as EACCES on the spelled path are returned directly, since the slow route would reach the same file.

One consequence: when a file exists exactly as spelled, it wins over any other file the case-insensitive walk might have matched. That matches the intent that a tidy path names the file spelled as written. I keep the built string in a member, lexical_, so its capacity is reused across calls.

Tests should pin down several things. A tidy, correctly cased path opens. A tidy path in the wrong case still opens through the fallback. A path with ".", "..", a trailing dot or blank, doubled backslashes or forward slashes resolves exactly as before. An unmapped drive returns -1, and so does a missing file. Roots with and without a trailing slash both work.